Today the applications list cannot explain why an entry is missing or unusable. When a desktop entry file cannot be read, the system's reason is thrown away. An entry is also treated as an application no matter whether the desktop could actually start it. An entry that names no program but is D-Bus activatable should count as startable. One that names no program and is not activatable should not. Callers need both facts so they can tell users why an application cannot be made a handler or launched.

Right now `Applications::read` calls `DesktopEntry::loadRaw`, either relative to the folder's open descriptor or through the full path, and only sees a boolean. When it fails, nothing records why. I'll give `loadRaw` a Status out-parameter. On failure I'll store a file error keyed by `index_.pathOf(folder, relative)`, keeping the code and reason, so the message carries the path. A new const `readError(path)` answers from that map, and it returns a default Status when the file was read or never tried. The caller that explains an application can then report "unreadable" with the real reason.

For startability, `read` already fills `program`, so "has a program" is just whether it is non-empty. D-Bus activation is harder because it depends on the ID. The spec requires the ID without ".desktop" to be a well-known bus name, and `read` only knows the relative file, not the ID. `load` is where the ID gets assigned. So `read` will pick up `DBusActivatable` as one more raw key, appended before `kLocalizedNames` so the slot indexing keeps working. It keeps the truth value in a member, `dbusActivatable_`, for the entry read last. `load` then ORs in `dbusActivatable_ && isDBusWellKnownName(withoutDesktopSuffix(id))`. That member only holds because `load` reads and consumes it right away, so I'll put a comment on it.

`startable` defaults to true so that nothing else constructing an Application is affected. Tests should cover these cases:
- an unreadable entry whose `readError` holds its path, and a readable one that reports success;
- an entry with no Exec and DBusActivatable=true under a valid bus-name ID, which is startable;
- the same entry under an invalid ID, which is not;
- an entry with neither, which is not.